When the generic editing form saves a record, each child dataset's pending row is posted outright. A new child row nobody typed into still gets stored as a blank row, apart from its new-row defaults. Saving should drop such an untouched new row, as moving to another row already does.

Today TSQLQuery has a private LeaveRow that First, Next, Prior, Last, MoveTo, Locate and Append call before the current row changes. In dsInsert it runs UpdateRecord and drops a new row that has nothing set beyond its new-row event, and otherwise it posts. GravarFilhos in the editing form can't reach it, so it calls Post, and Post stores the untouched row. The fix is to make that behaviour public under the name CheckBrowseMode, which is probably the name users of this dataset already know. Every current caller moves to it unchanged. I'm not adding a flag to Post, because Post has to keep storing what it is told to store.

The same form work also needs a few guards. EditarFilhos should skip a child that is already in edit. It should not reopen an empty child that has pending updates, or the one being typed into, tracked with a scoped rollback in AntesDeEditarFilho, which also ignores entries that are no longer registered. Tests should check that saving with a fresh blank child row stores nothing. They should also check that an edited existing row and a typed-in new row are still posted.